The pending reminders window keeps a one-second status timer running for its whole lifetime, even while it is hidden, and the tick only checks visibility before doing nothing. The timer should run only while the window is shown, so a hidden window causes no periodic wakeups.

Today windowDidLoad creates an anonymous QTimer parented to the dialog and starts it at 1000 ms. The timeout lambda calls UpdateActions only if isVisible(). The check keeps the work from happening, but the timer still fires every second for as long as the dialog exists. That is a needless wakeup, and it is probably at odds with the worker now resting between passes. I'll keep the timer as a member, m_StatusTimer, with its interval set and timeout connected straight to UpdateActions. It starts in a showEvent override, which also calls UpdateActions at once so the status is fresh when the window appears. It stops in a hideEvent override. Both overrides check for null, because a show could come before windowDidLoad runs. The header needs the QTimer forward declaration, the member and the protected overrides.

The test needs to find the timer, so I'll give it the object name "statusTimer". The test should check that the timer is active after showing, inactive after hide, and active again after a second show. That pins down the restart path as well as the first start.